If the engineer asks to close the program while an update run is downloading, the request is ignored, yet it may still leave its mark on the report. Then, if that run fails, its failure details can be lost or replaced by a "canceled by the user" outcome. An ignored close should write nothing. The run's own end should write exactly one block, with the failed-update line and the list of failed PXMs.

The test added here sets up a run where module 2's download fails, and during the download it calls main->close() while m_commandRunning is set, as the real download holds its command lock. I expect close() to return false and write no report file at all. The failure then surfaces in the update window, where cmdOpenReport becomes visible, and the report should appear only after the user clicks cmdExitUpdater. I need to check the close path to confirm that an ignored close does not run any of the report-on-exit work. I also need to check that it does not mark the run as canceled, because that outcome would then override the run's failure when the run ends.

The test should pin down several things. The report does not exist before the exit click. After the exit click, the report holds exactly one "KELB-3817 Update Tool terminated" block. That block contains the failed-update line and "   Following PXM's failed: PXM #02!", and it does not contain "canceled by the user". The window-manager and e2e tests cover the same ignore-the-close rule in the successful download case and during the start of the spare.